When checking for updates, a failure ends in a bare "Fehler beim Download der Aktualisierungsdatei." or "Fehler bei Prüfen der Aktualisierung." The user cannot tell whether the data centre was unreachable, the connection broke off, or the server sent something unusable. The other requests to the data centre already say why they failed, and the update check should give the same causes in the same words.

A server error page must never be read as the update index. Whoever runs a transfer dialog also needs to learn whether the request was actually sent.

This file holds kelq_ovFailureOutcome, kelq_ovCause and kelq_ovAnswerDetail. They turn a failed transfer into an outcome, name its cause in German and format the server's first answer line. kelqOVUpdate sits in the exchange layer and cannot reach them here. So I move the three functions, unchanged, into the transfer module. Its header now carries the outcome codes, so both the dialogs here and kelqOVUpdate can include it. The bodies stay exactly as they are: brokeOff wins over notReached, causes exist only for NOT_REACHED, BROKE_OFF, LOST and REFUSED (empty otherwise), and the answer line is cut at 511 bytes, decoded from Latin-1, and "(leer)" when missing. The HTTP status is added only when it is neither 0 nor 200. I could copy the cause strings into the update code instead, but they would drift apart.

In the update code, a failed index download reports kelq_ovCause of the failure outcome. A status outside 200–299 (and not 0) is treated as REFUSED before anything is parsed. A parse failure is also REFUSED. When ov_updateMark returns 2, the message says a local file cannot be read. The old wording "bei Prüfen" also gets corrected.

runDialog copies only httpStatus and the outcome into kelqOVRequestEnd today. I add a copy of dlg->sent() so callers can tell whether the request went out, probably to decide whether anything may have changed. The struct still needs that field, and the dialog needs a sent() getter. The connection test's separate broke-off text goes away, so its callers need a look.

Tests should pin down each cause string, the 511 cut, "(leer)", and the status being left out for 0 and 200. They should also check that the update check reports the REFUSED cause for a non-2xx answer, and that sent is passed through.